A status-line message stays on screen long after the thing it describes is over. For example, "downloading" can still be showing when nothing is downloading anymore, so the user cannot tell whether it is current or stale. The status line needs a way to mark its current message as past. The message should then show the time it first appeared, and the next real message should clear that mark.

StatusLine today joins the three parts in ShowMsg, swaps the text into current_ under the mutex, and emits messageShown. It keeps no record of when the message appeared, so nothing could later say "this was at 14:02". I'll record shownAt_ and clear a past_ flag inside the same locked block in ShowMsg. A new MarkPast then rewrites current_ as a translatable "(at %1) %2", with the time formatted as HH:mm:ss, and emits the new text. It returns early if the message is already marked or is blank. Otherwise repeated calls would nest prefixes, and an empty line would get a meaningless timestamp. The emit happens outside the lock, as in ShowMsg, and the old string leaves through the swap, but it is freed under the lock, since `marked` is declared after the locker and is destroyed first.

The test should pin down several things. MarkPast on a fresh status line emits nothing. Two MarkPast calls after a message emit exactly once. The emitted text matches "(at HH:MM:SS) downloading  " with the two trailing spaces ShowMsg leaves, and Current() agrees with it. A following ShowMsg restores plain text. Whoever calls MarkPast, probably when a search or download ends, still needs a look.